The 128-byte ID3v1 tag layout is written out twice. The ID3 reader/writer and the MP3 analysis code each keep their own offsets and widths, and the comment width of 28 is a bare number in the ID3 code. If one copy is edited and the other is not, the two parts of the program read and write different fields from the same tag, and nothing catches it. I want the layout defined in one place that both parts use. Behaviour should not change: every field must land on exactly the same bytes as it does today.

In this file a private namespace holds offsets into the 128 bytes: kTitle 3, kArtist 33, kAlbum 63, kYear 93, kComment 97, kZeroByte 125, kTrack 126, kGenre 127. The widths are literals at each call. ParseID3v1Tag reads 30 for the text fields and 4 for the year. BuildID3v1Tag writes the same, but writes the comment at 28. The analysis code keeps its own kTagBytes, kIdentifierWidth, kTextWidth and kYearWidth, and uses raw offsets 0, 3, 33, 63, 93, 97 and 127. Those two sets of numbers describe one format but are not tied together, so a typo in either would go unnoticed.

I'll put the offsets and widths in a shared id3v1layout header under mdlID3. Both files pull the names in with a using-directive, so the call sites stay short. The header needs the identifier offset and width, the field offsets listed above, kTextWidth, kYearWidth and a kSize. The analysis file keeps kTagBytes as an int64_t alias of kSize because its arrays are typed with it. This file still compares against kID3v1Size. That should probably equal kSize, and I'll check where it comes from so it doesn't become a third definition. Another option is to derive each offset from the previous one plus its width. That is neater, but harder to check against the spec, so I'll keep the literal offsets in the header.

The 28-byte comment is not a named width today, so I'll write it as kZeroByte - kComment, which is 125 - 97 = 28. That ties the ID3v1.1 comment length to the zero-byte position. The v1.0 path still reads kTextWidth, 30 bytes, running from 97 through 126 and including the zero and track bytes. That matches the current behaviour when tag[kZeroByte] is non-zero or tag[kTrack] is zero. The analysis side also reads and writes 30 comment bytes at kComment, so its record deliberately treats the track byte as part of the comment. I'll add a comment there so nobody "fixes" it to 28.

The analysis file's genre count of 148 stays local because it isn't layout. The header must be included in both translation units. A using-directive inside an anonymous namespace could clash with existing local names, so I need to drop the duplicate local constants in both files, as I intend to, to keep lookups unambiguous.

Tests should round-trip a tag through BuildID3v1Tag and ParseID3v1Tag and check exact byte positions: "TAG" at 0, the title at 3, the artist at 33, the album at 63, the year at 93, a 28-byte comment at 97, zero at 125, the track at 126 and the genre at 127. They should also cover a v1.0 tag with a non-zero byte at 125 yielding a 30-byte comment and no track. On the analysis side, RecordToBytes then RecordFromBytes should reproduce the same bytes. A static_assert that the last field ends at kSize would catch layout drift at compile time.